Several headers and sources still wrap declarations and expressions at a narrower width than the project's formatter now uses, and one namespace close lacks its trailing comment. The code should match the formatter's current output so reformatting runs stay clean and reviews show only real changes.

The fuzz header forward-declares AppState, ReportSettings and RunResult inside namespace k32 and closes that block with a bare brace, while other files close namespaces with a "// namespace k32" style comment. CheckCsvReport's declaration is split over two lines although it fits on one under the wider column limit the formatter now applies. The command-line parser header and source show the same pattern: ParseCommandLine's signature, the string built in CheckPathLength, the TOPVALUE assignment in ReadTop and the GUI fallback message are all wrapped earlier than needed.

I am only rejoining lines and adding the namespace comment, so nothing about behaviour changes. I keep the declaration and definition of ParseCommandLine wrapped identically so they still read the same. Other files probably need the same treatment, so running the formatter across the tree is worth it. No test is needed beyond the existing build and test runs passing unchanged.